Opening the site table for an application is slow when the catalogue holds thousands of sites. For each site's settings file, the table builds a full INI document, yet it only needs eight keys from the settings section: the site system and type, the two category flags, and the HTTP post, FTP upload, zip and e-mail flags. Loading should take time roughly in proportion to reading those few values, not to building and querying a document per file. Every value must read exactly as it does today: the same section and key matching, first occurrence, quote stripping, length cut and defaults.

Today `SiteTable::Build` calls `IniDocument::Parse` on every settings file and then calls `ReadInteger` or `ReadBool` eight times. Each `Get` walks the stored lines from the top. It follows section headers through `SectionName` and matches keys with `KeyOf` and `EqualNoCase`. It trims the value, removes one pair of matching enclosing quotes and cuts the result to `kIniMaxValue`. Across thousands of files, building a document for each one just to read eight keys is wasted work, and the eight lookups repeat the line walk eight times. I could cache documents, but that keeps the cost of parsing. What I want instead is a single pass over the raw text that fills all the requested keys at once and hands back views into that text.

So I'm adding a scan over text, a section name and an array of keys. It cuts lines the same way `SplitLines` does (CR LF, a lone CR, or LF) and reads only the first section whose name matches, ignoring case. It returns as soon as it reaches the next section header after that one. For each key it takes the first occurrence, and it stops early once every key is found. The trimming and quote removal move into a shared `ValueOf` helper so that `Get` and the scan cannot drift apart. The 1023-character cut stays with the caller, because the result is a view. In the site table, integers then go through `ParseIniInteger` with the old defaults, and flags are probably "nonzero" as `ReadBool` treats them. That is worth confirming.

A test should run both paths over text with tricky inputs and check they agree with `Get`: a same-named key in an earlier section, key case differences, lone CR endings, a comment line that looks like a key, a duplicate key with quotes, a value longer than the cut, and a second section with the same name. A fuzz check on arbitrary input should require the same agreement.